In the container tests, the cases that split a stream into two files all build the pair the same way: the bytes before a split point and the bytes from it on. Each case writes this out in full, and most also bind a local reference and an offset only to use them once. The table is long and repetitive, and it is hard to see what makes one case differ from the next. I want the split spelled out in one place, so that each case shows only which stream it uses and where it is split. What each case checks must not change.

Each entry in the table of the Containers test about where files begin a stream has a label, a lambda that returns the files as a vector of bytes, and the expected outcome string, such as "0:es " or "0:ps ". Many of these lambdas end the same way. They take some bytes d and an offset at, then return a two-element vector of head(d, at) and tail(d, at). The sync-grid cases get at by reference from test::syncgrid. The transport stream case finds a 0xB3 byte starting from half the stream. The program stream cases use seqinpack. The stuffed case runs stuffed first, and the false-pack case gets at from falsepack. The only thing that differs between them is how d and at are obtained.

So I'll add a small free helper next to head, tail, zeros and operator+: twoat(d, at), which returns the vector of head and tail. A one-line comment will say it is the stream as two files, the second starting at byte at. With that helper, half of these lambdas shrink to one return statement. I'm choosing a plain function over a lambda inside the test or a macro for two reasons. It sits with the other byte helpers, and it keeps each table entry a simple call that is easy to read.

The cases that only read a sample through s(...) can become single-line lambdas. Those are ts.ts, ps.vob, ps16k.vob, ps2042.vob and m1sys.mpg. Each calls s with the same name twice or three times, once for the data and once or twice inside find or seqinpack. I'm assuming s returns a reference to a cached, unchanging sample, since the old code bound it as const bytes&. In that case repeating the call gives the same bytes, and the offset is computed on exactly the data that gets split. I should confirm s is cheap and stable before relying on this. If it rebuilt or reloaded the data on every call, the result would still be correct, just wasteful.

Order of evaluation is not an issue. twoat takes d by const reference, and the offset is a value computed before the call, so it doesn't matter which argument is evaluated first. The cases that build a new stream, through stuffed, syncgrid or falsepack, have to keep a named local. The offset must come from the same object that is split, and syncgrid and falsepack set at through an out-parameter before the split. Those cases keep their locals and only swap the final return for twoat(d, at) or twoat(d, seqinpack(d)).

twoat returns by value, and so do head and tail, so no reference escapes the lambda. This matters for the stuffed and sync-grid cases, where d is a local that is destroyed when the lambda returns. The earlier code already returned copies, and the helper keeps that behaviour. The entries that don't split the data, such as two recordings of one transport stream, stay as they are. Writing them with twoat would not fit.

No test expectation changes. Every label and expected string stays the same, so the check is that the whole table passes exactly as before. That shows each case still gives the same pair of files. If a case were accidentally split on a different copy of the data than the one its offset was computed from, I would expect the result string to differ.